Several window test files each carry their own private copy of a helper that counts the grey dashes of a sun mark at a given time. The dialog tests for depth and port use an inline lambda instead, and it compares positions exactly, with no tolerance. The duplicates can drift apart. The sun-mark check should be defined once, next to the shared window test support, and every test should use that one definition so the tests stay consistent.

Today the month view tests, the main window tests and the date dialog tests each define `dashesAt` in an anonymous namespace with the same body. It counts `DrawCommand`s of kind `Line` in `kGrey` whose `x1` is within 1e-9 of the given time and whose `x1` equals `x2`. The depth and port dialog tests don't call a helper. They spell out a `count_if` that checks `x1 == s.SunriseTime && x2 == s.SunriseTime` exactly and then assert at least 25. That is the same idea written differently, and any change to how sun marks are drawn would need editing in five places.

I'll put one inline `DashesAt` in the `testing_support` namespace, in the header that already defines `WindowTest`. Every one of these fixtures derives from that class, so the header is already included wherever the helper is needed. The header needs `<algorithm>`, `<cmath>` and the picturebox header for `DrawCommand`, `DrawKind` and `kGrey`, and the types get qualified with `platform::`. I'll remove the local copies and have the callers use the qualified name.

For the depth and port tests the shared version is slightly looser, since it allows 1e-9 tolerance instead of exact equality on `x1`. Every line that matched before still matches, so their `EXPECT_GE(..., 25)` assertions can only keep passing. The exact-count assertions elsewhere keep their meaning unchanged. Each converted test should still check the same count (25, 0, at least 25 or more than 0) on the same command list, whether persistent or temporary.